When a hub answers slowly, it sometimes misses the handshake time after the file-dump header of a receiver's settings, and the transfer times out. Today that one timeout is enough for the pending programming request to be reported as late, even though the settings would go out again at the receiver's next answer and usually get through. The request should count as late only if the retried transfer fails as well, or if the receiver still does not take the settings. Otherwise a slow hub triggers false overdue warnings for receivers that end up programmed.

Today a programming request is stamped as sent when its settings go out, through SetSettingsSent, and IsProgrammingOverdue later judges the request by that stamp and by what the receiver answers. When the handshake after the header does not arrive in time, AbortTransfer logs "Timeout on MIDI file transfer." and clears m_header and m_packet, but the sent stamp stays. So after the receiver answers with its old channel code and enough time passes, the request reads as overdue. The settings never arrived, and nothing counted the retry as a fresh start.

I want to allow exactly one failure per request. I will not ignore settings timeouts altogether, because that would hide a hub that never handshakes. Each receiver gets a flag in the class saying a transfer of its pending settings has already failed. In AbortTransfer, the channel comes from byte 18 of the header. The abort counts only if the packet's record type at byte 8 is SettingsRecord, the channel is below ChannelCount, a request is pending and the flag is still clear. Then I set the flag and clear the sent stamp with SetSettingsSent(channel, CTimeStamp()), the same reset the code already uses when a request starts, so the retry counts as the first send. The bound check matters because the header byte is raw data. Restricting the reset to settings records keeps tune and scan transfers out of it.

The flag has to clear wherever a request starts over: in RequestProgramming when a new request begins, in ParseInquiry where a returning or overdue receiver restarts the request, in SetLive for every channel, and in RecreateReceiver. Without this, a failure left over from an earlier request would take away the next request's allowance.

The test runs once with each outcome. Receiver 0 answers channel code 3 and is sent channel 4. The header goes out, the clock moves past the handshake time, and the next poll gives up with the timeout message and no busy transfer. After the receiver answers again and time passes, the request must not be overdue, and the header must go out again. If that second transfer also times out, the request must become overdue. If it completes and the receiver then answers 4, the request must be cleared and not overdue.